Two places build the date-and-time text used in saved file names: the archive writer and the finished spreadsheet placement. Each has its own private copy of the same formatting code. Both should use one shared source, so their file names cannot drift apart in format and a future fix only has to be made once.

Right now this file has its own `time_stamp()`. It takes the current local time with `localtime_r` and formats it with `strftime` as "%Y-%m-%d %H-%M-%S". `archive_begin_read` uses the result as the base name. It tries up to 100 variants, adding " (n)" when `exists_at` finds a clash. The other file has `timestamp_now()`, which does exactly the same thing for `place_finished_file`. The two copies are identical, so the fix is to keep one. I'll use `file_time_stamp()` from the shared private_folder header, which the other file already seems to reach for `ensure_private_folder`. The alternative would be to pick one of the local copies and expose it from its file, but that would tie the archive code to the builtin-files unit for no good reason.

After that, `<ctime>` has no users left in either file, so both includes go and "private_folder.h" is added here. The shared function has to keep exactly the same format string, because existing names and the collision loop depend on it. A test should check that its output matches the "YYYY-MM-DD HH-MM-SS" shape and that both call sites produce names in that form.